When Pinwright cannot create a project file because something that is not a regular file (for example a named pipe) sits at the target path, the error box shows only the raw system error string. That message is confusing. It should plainly say what is in the way, e.g. "Is a pipe, not a regular file", so users can fix it.

Today TPinwright::WriteText calls platform::ReplaceFile. On ReplaceResult::CannotCreate it shows "Cannot create file \"%s\". %s" with std::strerror(error), captioned "Pinwright". Any non-Ok result then goes through FailedToCreate and returns false. strerror only knows the errno. When a FIFO occupies the path, the resulting text does not tell the user that a pipe is what is in the way. I want the reason to come from a platform helper, platform::ReasonText(error), in place of strerror. That puts the wording in the platform layer, which can name the kind of file involved. The writer keeps its own "Cannot create file" prefix, and <cstring> can go. How ReplaceFile reports the non-regular-file case through error still needs a look in the platform code. It probably needs its own code that ReasonText understands.

The test pins the user-visible outcome. It makes a FIFO at blink.qsf with mkfifo (needs <sys/stat.h>) and expects Generate to fail. It expects exactly two boxes. The first reads "Cannot create file \"<path>\". Is a pipe, not a regular file", captioned "Pinwright". The second reads "Failed to create file blink.qsf". That confirms the writer stops at the first failure.